When the page slider on the reader's menu bar is dragged, the page text keeps showing the current page until the finger lifts. Nobody can tell where a release will land. While the thumb moves, the text should show the page a release would open, in the same "page/total" form, and the last page at the far end. The pages themselves should still turn only on release.

Right now the slider has focus turned off and only sliderReleased is connected, to quickTurnPage, so nothing reacts during a drag. The slider's range is 0 to pages × kSliderSteps. That means the total page count is maximum()/kSliderSteps + 1. The page for a given position comes from pageForSliderValue applied to position/kSliderSteps. I'll add a private handler, showDraggedPage, on sliderMoved and have it call setPageText with "n/total".

I use sliderMoved and not valueChanged. During a drag sliderMoved carries the thumb's position before the value catches up, so reading value() would lag. It also keeps programmatic setSliderValue calls from rewriting the text. Dragging past the right end should clamp to the maximum and show "total/total". The header needs the new private declaration. The test should drag in both orientations and check that the text matches pageForSliderValue in the middle and reads count/count at the end. It should also check that the current page stays 0 until release and becomes the last page afterwards.